The stored interface language and product edition are read in many places, and each place repeats the same raw profile lookup with its own section name, key and default. Reading these settings should go through a single shared place, so defaults and interpretation cannot drift between the app and its dialogs.

Today CCadmiraApp::InitInstance picks the interface language by calling framework::ProfileInt with "Languages", "langid" and localization::kEnglishLangId as the default. The ribbon, preferences, plugins and UI-change dialogs repeat that call. They also read "Versions"/"verid" and each handles it in its own way: the ribbon dialog passes it on raw, the preferences dialog tests for == 1, and the plugins dialog compares with document::kReaderProduct. Nothing enforces that these copies agree, so a changed default or key in one place would quietly diverge.

I'm moving to the shared accessors in framework/StoredSettings.h. Here that means dropping the ProfileStore include and calling StoredLanguage() directly. The other dialogs get StoredProduct() plus resources::ProductNumber and named string ids. For this file, the thing to pin down is that a missing language entry still falls back to English. A test should check that StoredLanguage() returns kEnglishLangId when nothing is stored, and returns the stored id when one is present.